On Linux, a failed sign-in storage operation tells the user only that "Tessera could not access Keychain", plus a status number. That wording is macOS-only and meaningless on Linux. The message should name the store that failed, the Secret Service (GNOME Keyring or KWallet). It should also say in plain words why it failed, for example a locked keyring or no keyring service on the session bus, so the user can act on it.

Today every operation failure goes through KeychainError::operationFailed(status), which always produces "Tessera could not access Keychain (status N).". Each backend's operations carry only a storeDescription, and nothing lets the Secret Service backend explain its own status codes. The shared keychain code now lets each backend supply a describeFailure function that returns a reason without the status, because the error appends the status itself. My part is the Secret Service factory. I use storeDescription only as a label for where items live and do not reuse it. Instead I map the three statuses I know, secretServiceStatusLocked, secretServiceStatusUnavailable and secretServiceStatusInvalidQuery, to plain reasons. Any other status falls back to "the request failed", so an unexpected code still produces a sentence the user can read.

The message begins with "Tessera could not access the Secret Service (GNOME Keyring or KWallet): " and ends with the reason. operationFailed then adds ". (status N)". The D-Bus adapter tests should pin the full text for two cases. The unavailable case is status -25291, with no bus running and also after the keyring has stopped. The locked case is status -25308.